The type-library walker never checks that the kind a library reports for a type through GetTypeInfoType matches the kind in that type's own attributes. A mismatch, which a broken or inconsistent typelib can produce, should be reported as a problem instead of passing silently.

Right now Walker::Type asks the library for the type's kind with GetTypeInfoType and reports a failure if the call fails. After that it never looks at kind again. Because kind is left uninitialized, a failed call leaves it holding garbage. Further on, the code fetches TYPEATTR through GetTypeAttr and uses wTypeFlags to find a dual's interface view. So both sources of the kind are already in hand, and the natural spot for a consistency check is just after the attributes are fetched and before the dual handling. I'll give kind a defined starting value of TKIND_MAX so it is never read uninitialized.

The comparison is only meaningful if GetTypeInfoType succeeded. hr still holds its result at that point, because it has not yet been reused for GetRefTypeInfo, so I gate on SUCCEEDED(hr). A mismatch gets reported under the same "GetTypeInfoType" label with E_FAIL, since there is no real HRESULT to pass along. For a dual, the library should name the kind of the default view, which is the one from info's own attributes, not the interface view behind it.

A test should check two cases. A consistent library should produce no new problem. A library whose reported kind differs from the attribute's kind should produce exactly one GetTypeInfoType problem.